Today the simulator's parameter block starts all zero unless a profile spells out every byte. That makes it tedious to simulate a new printer of a given model, such as a DQ-207B, T25 or P47. Profiles should be able to start the block from the factory settings of one arrangement of the block, set with `param_layout` in `[printer]`, and still override single bytes. More sample profiles should be available by name without their files. Tests also need to replace the block at run time.

Right now a Profile holds a paramBlock that the default constructor fills with makeParamBlock(), which is zero apart from the marker and checksum. Only three built-in samples are exposed as static factories: tspl-label, kv-label and mobile-escpos. For a client that reads the block and writes it back, a zero block is not a realistic check. I want each arrangement to carry real defaults, and that includes bytes no window shows, such as the version and sensor calibration values. I'll add a static layoutParamBlock(name) that returns a sealed block for label, 207, default, t25 or receipt. The name is matched without regard to case, and any other name gives nothing. The profile remembers the chosen layout in paramLayout, which stays empty when the block started empty. The parser must apply `[param_block]` bytes on top of the layout's block and reseal it. An unknown layout has to raise a ProfileError that lists the accepted names.

I'll also give samples a single sample(name) lookup and a sampleNames() list, so the CLI help and the loader stop hard-coding names. Unknown names throw ProfileError. The Simulator gets setParamBlock, which sets the marker and checksum, so tests can change the block at run time. Tests should pin down these things: sampleNames() equals the .ini stems in data/sim, and each file's block matches its built-in. One known byte per layout is correct and every layout block is sealed. A profile override of offset 200 is applied and resealed. "LABEL" gives the same block as "label", and "mobile" is rejected with the listed message.